The chart can only be computed from the full chart options, with the increment read out of them. The stored-tank model and the desktop need to chart a tank's volume function from the tank and an increment text alone. They also need to tell whether two tanks' head settings are alike.

At present the chart is built through chartOf, which hands the whole ChartOptions to steps. steps then reads the increment text from o.increment: it checks that the text is one number, that it is above 0, and that it survives toSingle. The new Tank type carries its own increment string and its own volume function, so it has no reason to rebuild options just to chart itself. I am exposing a chartRows function in the header that takes a TankVolume and the increment text. steps will take a string_view instead of the options, and chartOf will delegate to chartRows, so the three existing charts keep the same validation and the same InputError messages.

Tank defaults operator==, so HeadTexts needs a defaulted equality of its own. I am also switching the include to the "chart/numbers.h" path, to match the new layout. A test should pin that chartRows over a tank and an increment gives the same rows as the old path. It should also check that "1/8", "0" and "abc" each throw InputError.